The benchmark of the sandhi check compares CanonWord.mdb as the data builder makes it against a bare copy. The builder now also makes an index of the forms' endings, and the bare copy still keeps it. The plain copy should hold the bare table only, so the comparison measures what the indexes are worth.

The benchmark builds two working folders once per process. The `indexed` folder holds CanonWord.mdb exactly as the data builder makes it. The `plain` folder gets a copy with the trigram triggers dropped, then the trigram table (UsageCheck::trigramTable()), and is then vacuumed. The builder now also creates an index over the forms' endings, named by kCanonWordEndingIndex. Nothing in the plain setup removes it, so the "plain" run would still get its help. I add a "drop index if exists" on that constant before the vacuum, so the freed pages are reclaimed and the plain file really is the bare table. Using "if exists" keeps the setup working on a file built without that index.

I also update the header comment and the CanonFolders comment to say "trigram and ending indexes". Before relying on it, I want to confirm the constant is visible from this benchmark, which probably means the header that declares it is already included. A sanity check is worth having: after preparation, Database::hasIndex on the plain copy should report no ending index.